The categories and add-ons pages each wire up the same list-screen plumbing by hand: the frame, the table, the locale/session watch, the size-class watch, the add and export buttons, the empty-table Add, the delete confirmation, the write-permission check, and the name and status columns. These copies can drift apart. Both pages should behave the same way, keep their object names and texts, and get their common list behaviour from the shared list-screen base.

Today CategoriesScreen is a plain QWidget. It builds a ListPage and an AdminDataTable, keys the table "categories-table", and keeps a StateSlice on locale and session plus a SizeClassWatch. Both of those call _update(). The add-ons screen probably does the same, since its includes of ListPage, StateSlice, SizeClassWatch and the confirm dialog are going away too. Both pages now derive from ListScreen. What still differs between them is data: item and list keys, display names, the add text and the delete message. So I'm putting helpers in the menu list parts header. menuListFields fills ListScreen::Fields with the "<list>-add", "<list>-export" and "<list>-empty-add" keys, a locked form on a refused create, disabled edit on a refused edit, rowName and rowId, and the "Are you sure?" title. menuListBlock maps POST, PUT and anything else to ".create", ".edit" and ".delete", then asks a MenuWriter for the block reason. The remaining helpers are menuEmptyAdd, the name and status columns, and menuOpenAuthoring.

I'm using free helpers instead of a menu-specific subclass because only the field values differ, and ListScreen already owns the behaviour. The submits stop showing their own "updated/created · name" snack. They hand the trimmed name back through a shared_ptr, presumably so the shared form-save path can report it. Tests should pin the object keys, the method-to-permission mapping (an unknown method falls to ".delete"), and that a refused create opens the locked form.